Two things in the batch converter need fixing. First, a `--settings` file that has no `[SYSTEM]` section and no `[Pattern1]`..`[Pattern8]` section is accepted without complaint. Every key then silently takes its default, so a wrong or foreign INI file yields a full run with unintended settings. Such a file should be refused with a clear usage error.

Second, recordings found by searching a folder input should keep the structure below that folder in their outputs. That way two recordings with the same name in different subfolders no longer collide.

Today `LoadSettingsFile` loads the INI and refuses it in only one case: `--pattern` is greater than zero and the named pattern section is missing. Otherwise every section lookup simply misses, and `LoadFrameKeys` and the rest fall back to defaults. A file like one with only an `[Options]` section, or some unrelated INI, therefore converts the whole archive with default settings and gives no hint that the file was ignored. The real gap is that nothing checks whether the file contains anything the batch actually reads.

I'll add a small predicate, `HasSettingsSection`, which is true if `[SYSTEM]` exists or any pattern slot's section exists. It iterates `kPatternCount` and builds each name with `PatternSectionName`, so the section naming has a single source. The check runs only when a settings file was given, because no file legitimately means defaults. It runs after the existing `--pattern` check, so that more specific message still wins. A file holding only one `[PatternN]` section still passes, which is right, since a pattern-only file is meaningful. The error text should name the file and say it "has no [SYSTEM] and no [Pattern1]..[Pattern8] section". A test should give a file with only `[Options]` and expect exit code two, that message, and no output written. Section detection also depends on the shared INI reader treating CR, LF and CR LF the same way, and that is being tightened alongside.

For the outputs, `CollectRecordings` currently returns a flat list of header paths, which drops the information about where each one came from. I need, for every header, the folder input it was found under, or an empty string when the header was named directly. The recursion through `AddInput`, `SearchFolder` and `AddListed` already threads `headers` and `problems` everywhere. Adding a third vector to every signature would make the lists unwieldy. So I'll bundle them into a `Found` struct whose `Add` pushes the header and, when present, its root. The roots vector is an optional pointer, so callers that don't care pass nothing and behave as before.

The root is fixed at the top level. When `AddInput` sees a folder at depth zero, that folder becomes the root. Deeper recursion passes the inherited root down unchanged. A plain file always gets the empty root, even if it sits inside a folder someone listed, because it was named itself. Lines read from a list file or stdin go through `AddInput` at depth zero, so a listed folder becomes its own root just like a command-line folder.

I prefer this to reconstructing roots afterwards by prefix-matching headers against the inputs. Prefix matching breaks on trailing slashes, relative versus absolute spellings and overlapping inputs, while the recursion already knows the answer for free. The depth cap of 32 and the "no recording (*.HDR) in this folder" problem, which is only reported at depth zero, stay as they are.

Elsewhere, the planning step probably uses these roots to mirror subfolders under `--out`, and still refuses same-named recordings from different places when it cannot separate them. Tests there should show that one name in two subfolders of a folder input yields two distinct outputs, and that directly named files keep landing flat.